Compact JSON made of runs like "key":"value","key":... is scanned slowly: after every string the scanner takes a full turn of its main loop just to reach the ':' or ',' and then the next quote. Scanning such dense text should be faster, with the same tokens and state as now.

Today the '"' case in the scanner clears buffer_, calls InString, and returns if scan_ is no longer kBetweenTokens. Otherwise it continues the outer loop. That loop then dispatches on the ':' or ',' and only after another round does it come back to the next '"'. For minified objects and string arrays, nearly every token follows this pattern, so the dispatch overhead adds up. I mean to loop locally instead. After a string, if at least two bytes remain, p[0] is ':' or ',' and p[1] is '"', I call Colon or Comma directly, step past the separator and read the next string.

If fewer than two bytes remain, or the next bytes are whitespace or anything else, I break and fall back to the normal loop, so nothing outside this pattern changes. If Colon or Comma leaves scan_ not kBetweenTokens, I return p + 1, as the normal path probably would after consuming the separator; that needs a check. Tests should cover a chunk boundary between the separator and the quote, ':' versus ',', and a separator in an invalid spot. They should also check that key/value tokens match the unoptimised path.